Closing the advanced window and starting a new layout both ask whether to save the current show. The behaviour around that question is easy to break and nothing checks it. If the user answers Yes and then cancels the save dialog, the window must stay open and the backup flags must survive. Cancel must stop a new layout. A saved project must also open again intact, with its controllers, layout size and scenes, and land on the layout page without any error message. I want these promises pinned down by tests, so that moving the project handling elsewhere cannot quietly lose a user's show.

Today `btpnl14Click` and `actNewLineExecute` each build the same YesNoCancel question. Each returns on Cancel, calls `SaveProjectAs` on Yes and returns if that fails. The window itself keeps `FBackupRestored` and `FClosingConfirmed`. The rule "a cancelled or failed save keeps the window and the backups" lives twice, in copied code, and the backup-restore state is tangled into the window. I am moving this into a project session object. The window asks it `ConfirmDiscard()`, it owns the backup state, and the window handles the project's lifetime through its own `CreateProject` and `DestroyProject`. A refactor like that is exactly where the Yes-then-cancel path can slip, so the tests come first in my mind.

I could keep the two inline copies and only test them. But the new-layout path also needs to stop `Timer2` before asking. A shared session question means close and new layout cannot drift apart again. The destructor then tears the project down instead of only stopping `tmrBuck`.

The first test sets backup bits 0 and 2. It answers Yes and gives the file dialog a cancelled answer (`nullopt`). It expects no host close, a visible window, exactly one file dialog, and both bits still set. It then answers No and expects one close and both bits cleared. That checks both sides of `ClearBackupFlags`.

The second test feeds Cancel, then Yes with a cancelled save, then No to `actNewLineExecute`. `OnNewLayout` must stay uncalled through the first two and fire once on the third. The Yes case matters most, because a cancelled save dialog must not count as consent to discard.

The third test is a round trip. I set a 12×9 layout, add a controller of type 5 and add two scenes. I save to a file under `GLIMORA_HOME` through `SaveProjectAs`. Then I delete a scene, clear the model, switch to `hpPattern` and call `OpenShowFile`. I expect:

- the controller count restored;
- `FLayoutWidth` back at 12;
- three entries in the active layer and three actions in `pm4`, the two added scenes plus, probably, the initial one;
- the page back on `hpLayout`;
- nothing in `Prompts.Shown`, which I report as failures so any stray error text is visible.

Each file dialog consumes one queued answer, so two are needed. The open path on the window needs a look to confirm it ends on the layout page. The header also gains the host hooks `SimpleShowHoldsFrames`, `ProjectLoaded` and `BackupTimings`. `BackupTimings` is defaulted in `TAdvancedHost` so tests can shorten backup cycles.